The command-line downloader only checks its task every 200 ms. A finished download, an interrupt or a failure can therefore go unnoticed for up to that long, which makes small downloads and shutdown feel sluggish. It should react promptly, while the progress line on stderr keeps refreshing at about its present rate.

Today the main loop in main sleeps 200 ms on each pass. It then checks `interrupted` to call `task->stop(false)`, takes a snapshot, prints the progress line unless `quiet` is set, and tests for `TaskStatus::complete`. The sleep is the only pacing, so every reaction waits up to 200 ms: completion, the handling of Ctrl-C, and the exit code. If I just shortened the sleep, stderr would get a flood of redraws. So I'll count ticks, sleep 10 ms per tick, and print only when `tick % 20 == 0`. That keeps the print rate near the old one and makes the first line appear right away at tick 0.

Snapshots will now be taken twenty times as often, so `snapshot()` should be cheap and not fight the workers for a lock. That probably needs a look. In the same spirit, the task side now calls `wake_.notify_all()` in `accept_head` once the plan is ready, so the runner starts the other connections without waiting. A test should check that a tiny download exits well under 200 ms after it completes, and that the number of progress lines stays roughly unchanged.